The ASI wheel panel test that lists, connects and moves wheels already present at startup is flaky on a loaded machine. At the current time scale the move watchdog's allowance per step is only a few tens of milliseconds of real time, so it can expire before the emulated wheel arrives. The panel's moving state can also be checked before the wheel's report has reached it. The test should pass reliably on busy machines and under sanitizers.

The fixture runs at a TimeScale of 0.01. The move watchdog allows 5 s of device time per step, which at that scale is 50 ms of real time, and a loaded machine can use that up before the emulated wheel reaches its slot. I'll raise the scale to a tenth of real time, so the allowance becomes half a second, and add a comment explaining why. I prefer this to loosening the watchdog itself, because the product's timing is not what's wrong here.

The test has a second race. Once the wheel shows the move command in its reports, the test checks panel.isMoving and a currentIndex of -1 straight away. The panel only learns of the move from the wheel's lane, after the wheel has taken the command, so that check can run too early. I'll wait with waitUntil until the panel is moving with no index selected. At the slower scale the move takes ten times longer, so the final wait for !isMoving and index 2 gets a sanitizerBound(20000) limit. The test should still show that the moving state comes first and then the settled slot, with the wheel at position 3.